The sales invoice screen accepts a line whose quantity times price exceeds the largest amount a line can hold. The delivery note screen already refuses such a line with a warning. The invoice screen should refuse it the same way, with the same words. This should happen when the line is typed, and again when a row taken back is committed by a save or a print. Without it, the totals can wrap round and wrong amounts get stored or printed.

In the delivery note form, LineaAdmitida does three things. It runs Textprecio_LostFocus to refresh subtotal_, checks subtotal_ against ±kImporteLineaMaximo, and on failure shows the "demasiado grande" MsgBox (vbExclamation, "Aviso") and puts focus back on Textcantidad. CommitRowInEdit also works out, inline, whether any of the five entry boxes holds text. Both pieces are what the invoice form needs. The invoice form does not keep a subtotal_ member, though: it reads the amount from Labelsubtotal, and it reprices only when quantity or price changed since the last price step.

So I am turning LineaAdmitida into a check on a subtotal the caller passes in, probably in a shared place, with the same message and focus handling. The "anything typed" test moves out as FilaEntradaTecleada. The repricing then becomes the caller's job, so Textdescuento_LostFocus and CommitRowInEdit here call Textprecio_LostFocus themselves before checking subtotal_. That keeps the delivery note's behaviour as it is.

On the invoice side, the typed line is checked on leaving the discount box. Aceptar, Factura and Recibos must stop when a taken-back or half-typed row is refused. Tests should pin down four things: the exact message, style and title; focus landing on Textcantidad; the grid and totals staying unchanged; and nothing being saved or printed.